Each test canvas that records drawing currently restates every Canvas method as an empty override, even though it only cares about a few of them, such as texts, fills, segments or clips. This makes the tests noisy, and any change to the Canvas interface means editing every one of them. Test canvases should spell out only the behaviour they actually record or measure.

TextCanvas in the search-line test derives straight from Canvas. It therefore has to write empty bodies for fill_arc, draw_arc, fill_arcs, draw_arcs, fill_rectangles, draw_points, draw_line, set_line_attributes and set_clip. It also gives text_form, which wraps the text with a null font and the given length, and a text_width that returns 0. What it actually cares about is fill_rectangle, draw_segments and draw_text. MeasuringCanvas in the help/message test carries the same boilerplate. A NullCanvas already exists that draws nothing and measures every text as 0 wide, but it is declared final, so the test canvases can't build on it.

I'll drop final from NullCanvas and note in its comment that recording canvases start from it. Then TextCanvas and MeasuringCanvas can derive from it and keep only their real overrides. MeasuringCanvas still overrides set_clip and its glyph-width text_width. I'm not adding a second helper base, since NullCanvas already has exactly the no-op defaults. The thing to check is that TextCanvas keeps its behaviour: I'm assuming NullCanvas's text_form and text_width match the ones being removed (null font, 0 width), and the NullCanvas comment about 0-wide text supports the width part. The existing tests should pass unchanged. Other users of NullCanvas probably don't rely on it being final, but that still needs a look.